The relay server is hard to run in practice. It always listens on every interface, accepts any number of clients, and drops a client that falls behind silently; the only trace is a counter. A client that connects mid-session also sees a blank panel until the receiver happens to send each part again. The relay should be able to listen on one chosen address, cap how many clients it serves, and say which client it refused or dropped and why. Slow-client tolerance should be configurable, and a newly connected client should get the current display state straight away.

Today `CServerSocket::Listen` always binds `QHostAddress::Any`. `OnAccept` appends every pending connection to `clients` with no limit. `Send` frames the bytes and calls each client's `Send` against a fixed `kMaxClientQueue`, then uses `std::remove_if` to throw out the ones that fail and adds them to `dropped`. Nothing records which peer went or how far behind it was. A client that joins only receives messages sent after it connects, so the rows, panel and title stay empty until they next change.

I plan to keep the relay settings in one options value with a bind address and a client cap. The cap is clamped to at least 1 and at most the options' own ceiling, so a zero or absurd value cannot disable the relay. An empty bind address keeps the old any-interface behaviour. An address that `QHostAddress::setAddress` rejects makes `Listen` return false rather than quietly falling back to all interfaces. The slow-client limits become a settable set of three values: a slow queue size, a hard maximum, and a patience duration. These go to each client's `Send` together with one `steady_clock::now()` taken per broadcast. That means `CClientSocket::Send` needs the new signature and the logic that decides "too slow for too long"; I still need to look at that class.

To report drops, I switch from `remove_if` to `std::stable_partition`. `remove_if` leaves the tail elements in an unspecified moved-from state, so I could not read `Peer()` or `Queued()` from them. Partitioning keeps the failing clients intact at the end, so I can log each one through an event callback before erasing them, and the survivors keep their order. In `OnAccept`, a connection over the cap is still wrapped in a client object. That lets me log its peer; then the object is discarded, which should close the socket. I count it in a `refused` counter.

For catch-up, the caller tells `Send` which slot a message fills. A helper classifies packets: only a checksummed 0x8F packet whose payload starts with 0x8C counts. Subtype 0x01 is a display row, but only when the length is 31 and the row byte is 0 or 1. Any other row is something the panel would not accept, so it must not overwrite the stored one. Subtype 0x03 is the panel state and 0x04 is the title. I store the framed bytes, so a new client gets exactly what the others got, sent before it joins `clients`. `Close` clears the slots, because the next listen may serve a different receiver, and stale rows from the old one would be wrong.

Edge cases I want to get right: out-of-range slot values are ignored, so ordinary sends store nothing. Catch-up sends go through the same limits, but the queue is empty at that point, so they should never count against the client. A refused client must not receive catch-up data and must not be counted in `dropped`. The callers that build relay options and decide the catch-up slot also need updating.

Tests should check several things. A late client receives stored rows, panel and title. A malformed row or a row index of 2 does not replace the stored row. Connections past the cap are refused and reported. An invalid bind address fails `Listen`. After `Close` and a new `Listen`, nothing is replayed. The test `Collector` has to read whatever already arrived when it is constructed, because catch-up bytes can land before its `readyRead` connection exists.